The test that nested calls parse in linear time covers only a handful of call shapes, and only one input that fails to parse. Slow backtracking on other shapes, or on input that fails at every level of nesting, would go unnoticed. The test should cover those cases too.

The case table in NestedCallsParseInLinearTime nests one open/close pair per case. It covers max, add, if, D, delay and a single-argument f. Only {"max(", ", 1, 2)"}, with too many arguments, exercises an error. A parser that backtracks on failure can look linear on valid input and blow up on bad input, so one failing shape is thin. I'm extending the same table rather than writing a new test, since the loop already builds the nested text and runs whatever check it applies.

The valid additions are f2 (a numbered function) and g with no trailing arguments. The failing ones each break at every level in a different way. There is a non-integer delay window ("delay(", ", y)"), an empty argument ("f2(", ",)"), and unary minus whose parenthesis is never closed ("-(", ""). There are also dangling operators ("sin(", ") +") and a comparison left open ("x >= (", ") <"). SCOPED_TRACE uses only the open string, and max( and delay( now each appear twice. A failure trace may therefore be ambiguous, so I may need to trace the close string as well.